Today every solid in a world pass is drawn by the one generic solids pipeline. That pipeline has to work out each vertex's material from its colour and then shade it. Bark, stone, wood and glow should each be drawn by a pipeline whose fragment shader handles just that material. The order in which the solids were built must still hold, and culling by sight must still apply. Materials that have no shader of their own, such as the terrain's, should keep the generic path. Nothing else in the pass should change: the mover, leaves, ground and sky, and where the parameter goes.

Right now `addMesh` draws a mesh whole when there is no layout. With a layout it turns the chunks into runs with `visibleRuns(layout->chunks, sight)` and emits one draw per run, all with the same `pipeline`. Only the first draw carries the optional `parameter`. In `worldDraws` the solids go through this with `GrovePipeline::solid`. So even though the layout's runs are now cut where the material changes, and `materials` is filled in parallel to `chunks`, every run still lands on the generic pipeline. The pipeline enum is gaining `bark`, `stone`, `wood` and `glow`. What's missing is a mapping from a material value to one of those, plus its use when the solids are laid out into draws.

I'll add `solidPipeline(float material)`. It returns the material's own pipeline for the four materials that have one and `solid` for everything else. That includes ground and NaN, because NaN compares unequal to all of them, so a mixed triangle falls back to the shader that reads material per vertex. In `addMesh` I'll add a `byMaterial` flag. The split only happens when the flag is set and `layout->materials.size()` equals the chunk count. Tiles keep no materials, so they and any mismatched layout draw as before.

I'll walk the chunks in maximal stretches that map to the same pipeline, not the same raw material. That way ground-material chunks next to mixed ones, both going to `solid`, don't break a stretch needlessly. Then I'll run `visibleRuns` on a subspan of each stretch. I could call `visibleRuns` once over everything and split the resulting runs by material afterwards. But runs can span several chunks, so I'd have to map run offsets back to chunk indices, which is clumsier than culling per stretch. Per-stretch culling keeps the build order and still merges adjacent visible chunks within a stretch.

One thing needs care: `visibleRuns` has to report index offsets, not positions within the span. Otherwise `firstIndex` would be wrong for every stretch after the first. I need to check that before relying on it. `parameter` still resets after the first emitted draw across all stretches, so the depth-setting first draw is unchanged. An empty chunk list emits nothing. Only the world pass passes `true`; shadows keep `shadowSolid`.

The test should build boxes of bark, bark, stone, wood, ground, glow, an off-screen stone box and bark. It should then check that the solids' draws come out in that order, each with its material's pipeline, with ground on `solid` and the far box culled.